The online end-to-end tests cover too little of what a player actually does. Today they check only two things: that a hand-written config registers its name, and that a replay copied by hand into the outbox gets uploaded later. Nothing checks that going online through the options screen works with real key presses, or that a record flown live reaches the world table with the verifier's score and is marked live. Nothing checks the title's world line, watching or racing a world entry, or talking to the server through the packaged nginx TLS site. The tests should cover that whole path, including the case where the game trusts only the CA it is given.

The world test fixture starts the real game against the real score server on loopback. Right now it has only three tests. One starts with a hand-written config.ini and checks that the player gets registered. The second copies a corpus replay, stage0.bin, straight into the outbox under a filename I made up. It then starts against port 1, restarts against a real server, and checks that the table holds the verifier's score with "live":false. The third uses a silent server. The outbox test never makes the game produce a record itself, so it says nothing about how the game names or stores what it queues. None of the tests goes through the options screen, the title's world line, the world table, or TLS.

I will rewrite the outbox test so the game flies the record itself. The craft falls from the start with no input. I will add a helper that presses Z on the title and waits until HI_SCORE1 is above zero and replay/replay_00.bin exists. While the game points at port 1, I wait for exactly one record in the outbox. After quitting, I look for the .bin in the outbox and compare it to the saved replay. Then the server comes up and I check the table against the verifier's score for replay_00.bin. The verifier call and the score matching are both needed twice, so I pull them out as helpers, verifierLineOf and holdsScore. holdsScore accepts the score followed by either a comma or a closing brace, so a prefix of a longer number can't match.

The new join test writes GHOST = 0, so any ghost on screen during the race must be the world entry's. It opens options, steps down to the ONLINE row with Down presses, presses Return, types "ace", and presses Return again. That row is the fourteenth, so the constant is 13. I wait for the name-screen log line, the player row in the database, and ONLINE = 1 plus PLAYER_NAME = ace in config.ini.

The results screen holds Z back for a while, so one press isn't reliable. I add pressUntilTitle, which keeps pressing the key, for a bounded number of attempts, until another TitleMain appears in the log.

After a flown record shows up under "ace", the test checks that the table holds the verifier's score and says "live":true. On the title it reads "WORLD #1 OF 1  BEST <score>" as white text under the hi-score. Then it presses W. It checks that the table has lit pixels and watches the first row. The replay must reach results once, and the verifier's exact line must appear in the game's standard output. For RACE, the test goes back to the table and picks the option to the right. The ghost check from the game tests is moved into shared helpers, pictureWithTheCraftsApart and ghostPixels, so both suites use one definition of "crafts apart" and "amber ghost pixels". The old focus-away approach that helper replaces needed xclock, and I'd rather not repeat it here.

For TLS I reuse TlsFront, the nginx front the deployment test starts from the packaged site. It now takes the upstream as a URL string instead of a port, so it can take server.url() directly, and the deployment test's call changes to match. The game first gets a stranger CA through SCORE_SERVER_CA. The title must read "WORLD: OFFLINE" and the players table must stay at zero. Then the game gets the front's real CA and restarts. Ace must register, and the title must read "WORLD: NO RUNS YET".

Waits use waitUntil or waitForLog, with 30 or 60 seconds where uploads, verification or a full replay take time. Most failure messages carry the run log, server errors or table JSON so failures are easy to read.